When another program takes the keyboard from the lock, the lock pauses. While paused it also lets go of the parts of the input it still holds, such as a cover that keeps the keyboard's focus. Keystrokes can then reach applications until the lock takes the input back. The lock should keep whatever it still holds. When it takes the input back on Wayland, it should hold the shortcuts again.

Today InputLockController::pause disables the event tap whenever it first pauses, whether the pause comes with a grace or from inputTakenElsewhere. In the no-grace case the input is already gone, but the tap may still hold part of it, for example a cover with keyboard focus. Disabling the tap releases that part, so applications get input meanwhile. I'll disable the tap only when withGrace is true. The no-grace path will leave the tap enabled, and unlockMark.keepOnTop(false) will still run in both cases. Retaking then goes through cover() on an overlay that is still active. On Wayland a shortcuts inhibitor that the compositor has given back stays inactive. So cover() has to destroy and recreate any inhibitor whose state is GivenBack before it checks the hold.

The test for input taken elsewhere should check three things. After inputTakenElsewhere the controller is paused and still locked. The tap stays enabled. The existing retake behaviour still holds: a second passing with refuseEnable set keeps it paused, and it resumes once the tap is free. Paths that pause with a grace still release the tap, and those tests probably need a look so they keep that expectation.